Dropping a table is still possible while another program is rebuilding it, or is asking whether to undo its rebuild. This can destroy the table or the rebuild's recovery state. A delete from any window should be refused in that case, with a message saying which program holds the table and what to do.

Today the registration function installs only the DDL exec hooks, the logon hook and the opening hook. Logon and opening both trigger RecoverTableRebuilds. Nothing is asked before a table is deleted. The core library already has a way to find another live program's rebuild record for a table, which is what RebuildHeldElsewhere uses to make a window read-only. The generic hook layer now offers SetTableDeleteHook. When no hook is set, TableDeleteRefusal returns an empty string, so a delete is refused only once the object editor registers a check.

I register TableDeleteHeldElsewhere directly. It shares HeldText with the read-only check, so both messages share the same advice and program naming and differ only in the closing note. It takes no "own" record, because a delete from this program should still be refused while this program's own rebuild record exists. The delete path probably calls TableDeleteRefusal and shows any non-empty text, but that needs a look. A test should pin down three cases: a live rebuild record held by another program blocks the delete, a missing or dead holder allows it, and the message names the process and program.